Several statements in the upload and browse dialog code run past the project's line-length limit or break in odd places. Examples are the button row built for the upload dialog and the long label text in the browse dialog. These spots should be reflowed to match the formatter's style, as the other dialog and test files are. Behaviour must not change, so that formatting checks stay clean and later changes stay small.

In DUpload the call to layout->addLayout(DialogButtonRow({...})) is wrapped by hand. Its continuation line is aligned to no clear column, and its first line probably runs past the column limit the formatter enforces. In DBrowse the QLabel construction that carries the long "You can preview uploaded files now…" string is one line and clearly over the limit. The cause is plain: this code does not match the formatter's layout. The same drift shows in sibling dialogs such as DConnect and DRemoteFolder, and in the test helpers, which get the same treatment.

I will take the formatter's own layout and not hand-tune it. For the button row, that means breaking after the opening parenthesis of DialogButtonRow and putting the whole brace list on one continuation line. For the label, it means breaking after the assignment. Nothing semantic moves. The button IDs, captions, the default flag on OK and the OnNotify hookup all stay the same. No test is needed beyond the existing dialog tests still passing and a format check reporting no differences.